Every spectrum chart data source (density, waterfall, threshold, trace and others) implements the same five per-axis callbacks. Each one branches on X versus Y and repeats identical frequency-axis logic. Only the level (Y) axis really differs between charts. The duplication should go, so that a data source states only its level range, with step, title or tick text where they differ, and the frequency axis is handled the same way everywhere.

Today each data source overrides minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Each one checks axis.kind() against AxisKind::X. The X branch always returns startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText. The Y branch mostly returns a step of 10, "Signal Strength (dBm)" and wholeNumberText. The real differences are small: the waterfall's 0 to m_sweepCount − 1 range titled "Sweeps", the trace's live maximum m_maxVisibleYAxisValue, and the threshold chart's tick text, which shifts 0 to 120 down to −120 to 0 and keeps saturated values from wrapping.

I'll replace the five overrides with one const levelAxis() that returns a small LevelAxis value. It carries min and max, with an optional step and title whose defaults probably need to be 10 and the dBm title. I'll add an overridable levelText() for the threshold case. The shared base class then has to answer the kit callbacks, deriving the X axis itself. Because levelAxis() is now const, the trace source's atomic load must still work from a const method. Tests should pin each chart's Y range, the waterfall title, the threshold tick text at 0, 120 and saturated values, and that the frequency axis is unchanged.